In the language server, "go to definition" only works from a diagnostic to the rows it names. On a slow-order line of the train source it returns nothing, so there is no way from the editor to see which track cells the slow order touched and where the finishing pass marked or capped them. What is wanted is that definition on such a line opens a readable view of the cells around the slow order, with the jump landing on the start cell and every flagged cell listed as a location.

Right now `definition_of` in the server's source-method table returns `definition(*r.pair, r.kind, position, units)` when a pair exists, and an empty array when it does not. A slow-order line gives that function nothing to point at, so the request comes back empty. I keep that path first and unchanged. Only when it finds nothing do I turn the editor position into a source line with `r.doc.text->to_source(at, r.units).first` and ask `slow_order_cells` for a view of the cells around that line. If there is no view, or the view cannot be written, I return the same empty result, so the fallback never fails a request.

The view has to be a real file the editor can open, so something must own the files written across requests. I give `Server` a `CellViewFiles cell_views_` member and pass it by reference through `SourceRequest`. That means one new field in the struct and one more argument where `dispatch` builds the request. The alternative, writing a temporary file inside `definition_of`, would leave no owner to place, name or clean up the files. Each location points at a mark line of the written view, at column zero. The compile also needs the finishing pass to record its marks and caps in `finishing_marks`, and `kilometre` has to leave its anonymous namespace so the view can print positions.

The test should check these things. Definition on a `rallentamento` line returns many locations, all in one file under the runtime directory. That directory has mode 0700 and the file has mode 0400. The first location is the start cell, 187 at km 9.300. The flagged lines of the view and the returned locations are exactly the same set.